Lines of tildes that underline headings do not scan as separators, as runs of "=" or "-" do. Each "~" comes out as a separate word, so one underlined heading turns into dozens of meaningless words and floods the word chart. A run of three or more tildes should be treated as a separator, with the blanks after it. Shorter runs and lone tildes should stay words.

SeparatorRun today takes the first character and switches on it. "#", "=" and "_" need at least 2, "-" needs at least 3, and "*" needs at least 4. The rule at priority 60 only tries it when the first character is one of those five, through its OneOf filter. A tilde is in neither place. So "~~~~" never reaches the separator rule and falls through to whatever turns single characters into Word tokens. The fix has two parts. I add '~' to the OneOf list for rule 60. I also give it a case in the switch. If I miss either one, the tilde either never reaches the function or hits the default branch.

For the threshold I group "~" with "-" at 3, not with "=" at 2. A tilde turns up in ordinary text, for example as "approximately", and "~/" starts a home path, so "~~" and "~" should stay words. The comment above SeparatorRun needs to list the tilde too. The test should pin the boundary. "~~~~" followed by a newline becomes Separator[~~~~] and then Newline. "~~" becomes two separate Word[~] tokens. "~/a" stays Word[~] Word[/] Word[a], so paths are not disturbed.